When a window is laid over the step area, such as an editor or the results, the step buttons underneath still answer their Alt access keys. These keys can clash with the keys of the window's own buttons. Also, Calibreren and Resultaten do not close a laid-over editor first: Calibreren ignores it, and Resultaten only brings it forward. Both should close the editor through its own path and stop if it refuses. Resultaten should still bring an already open results window to the front. Covered step buttons should take no access key. The Start button should keep its key unless a button of the laid-over window uses the same one.

Right now mnuCalibrate_Click calls Calibrate no matter what lies over the steps. mnuResults_Click treats any laid-over window as if it were the results, and just brings it forward with OpenIncapsulatedDialog(nullptr). I need to know which laid-over window is the results window. I'll keep a QPointer to the window that loadResultsWindow produced, so the reference clears itself when that window goes away. An openResultsWindow accessor compares that pointer with laidOver_.current(). Any other laid-over window is closed with CloseIncapsulatedDialog, and the request stops if the window refuses. Calibreren gets the same guard.

For the access keys, I'll recompute the shortcuts every time the cover changes: after opening a window, when laidOver_ emits released, after translate (translating resets the button texts), and whenever the Start caption changes. That last one means routing the CmdStart->setText calls through a helper. The step buttons get an empty shortcut while they are covered. Start loses its mnemonic only when one of the laid-over window's QAbstractButtons already has that shortcut, for example "&Volgende" against "Ga &verder".

Tests should check that Calibreren and Resultaten each count a closing on a sheet that refuses. They should also check that Alt+key goes to the sheet's buttons and not to the covered steps.